When a write to a file object fails and the user picks Retry in the error prompt, the data should end up written exactly once. On a non-blocking pipe whose buffer is nearly full, a write can be refused or only partly accepted. After the reader drains the pipe and the user retries, the reader must get every byte of every write, in order, with nothing dropped or repeated. Nothing today pins this down, so a regression here would corrupt output without anyone noticing.

clTvFile::Write reports a failed write through the scoped file prompt, using the text "Unable to write to '<name>'". If the user answers Retry, it tries again. What I need to confirm is how it tracks progress across attempts. If it reissues the whole buffer after the handle has already taken part of it, the reader sees duplicated bytes. If it gives up on the remainder, bytes go missing. A partial write is probably easiest to trigger with a non-blocking byte pipe, where WriteFile can accept fewer bytes than asked. So I have to read the write loop and check that each retry resumes from the count already written, not from the start of the caller's buffer.

To test it deterministically, I make a named pipe with PIPE_NOWAIT and 64-byte buffers, keyed by the process id so parallel runs do not collide, and attach its server end to a clTvFile named "pipe" with errors shown. A 50-character write fits. A following 32-character write cannot fit until the reader drains the pipe. A ScriptedPrompt that answers yes three times runs a drain before each answer, so the retry finds room. The drain peeks for available bytes and reads them in chunks into a string. The test then does a final drain and checks three things: at least one prompt appeared, the first prompt's text is exactly "Unable to write to 'pipe'", and the received bytes equal the first string followed by the second. That last comparison catches both duplication and loss.

Separately, the temp-file test that checks the fallback name currently compares the number only when the name is all digits. I am making that digit check a hard assertion, since in a missing folder the fallback name is always used.